When a zone upload goes through the running service, a relative profile path is looked up from the service's working folder rather than the caller's. A bare name or a relative path given by the client should resolve against the folder the client runs in.

The test currently passes `cure`, probably an absolute path, in both the served CLI call and the workflow request. Because of that it never exercises how relative names are resolved. In practice the service runs in its own folder, so a relative file argument forwarded to it probably resolves against the service's directory. That is wrong from the user's point of view. The CLI call will use a bare "cure.txt", presumably from a working folder where that file sits, though that still needs a look.

I want the client's working folder to travel with the request, so the request carries a "cwd" entry and the service resolves relative file arguments against it. The alternative is to have the CLI absolutize paths before sending. That fails for raw workflow requests, which come with args and no CLI in front of them. So the resolution has to happen on the service side, using the supplied cwd. The test should pin two cases: a bare name through the CLI, and a nested relative path, "Profiles/cure.txt", resolved from dir_ via a workflow request. Both must program the device, checked with programmed(30) and programmed(40). How the service behaves when no cwd is sent still needs checking.